Qt's own diagnostics are logged under the program's subsystem, with a single "Qt" category. A log export therefore mixes toolkit chatter into the application's own logs. Qt messages should be kept apart, like other system logs, and keep their original category.

Right now logQtMessage builds a function-local static Logger on Logger::korvaneSubsystem() with the category "Qt", and ignores the QMessageLogContext. So every Qt warning, from plugins, fonts or misused calls, looks like one of ours. The log export sheet is about to replace the placeholder page, and it needs to separate program logs from system logs. I'm giving Qt messages the "org.qt-project" subsystem and using context.category as the category. The context can come without a category, so I fall back to "default" when it is null.

Because the category changes with every message, the logger can no longer be a static. I construct it per call, which is probably cheap, though Logger's constructor still needs a look. SQLite's error callback gets the same treatment with its own "sqlite" subsystem. A test should pin down that a qWarning with a named category lands under org.qt-project with that category, and not under the program's subsystem.